Sprites drawn with a single global colour, such as faded or tinted sprites on 32-bit targets, always take the slow per-pixel path. Only plain untinted sprites get the eight-at-a-time vector path. Faded sprites should be just as fast and give identical pixels.

In SpanKernel, the fast branch for 8888 textured alpha spans is gated on `!kFactors`. So any colour factor, global or per-vertex, sends the span down the scalar loop. The vector routine PointSpanAlpha8888 only copies and blends texels and knows nothing about a colour. A global colour is one constant across the whole span, though, so it vectorises easily: broadcast each channel and scale the texel as (f * c) >> 8, with alpha (fa * ta) >> 8. The per-pixel path already uses this formula. Vertex colour varies per pixel, so I narrow the gate to `!VertexColour` and choose PointSpanAlphaColour8888 when GlobalColour is set, passing `colour`.

The vector Span becomes templated on Factors. The plain entry point should stay bit-identical. The tail logic is unchanged: `done` pixels are consumed and the remainder falls to scalar. Tests should compare the faded vector output against the reference for random colours, including zero alpha, partial spans shorter than eight pixels, and UVs reaching past the texture edge.